Each player test picks its own wait timeout, and those timeouts range from a few seconds to a minute. On a slow or loaded machine the short ones fail for no real reason. Waits in the player tests should share one generous bound that only trips on a real hang, so results don't depend on machine speed.

Today this display test waits through test::WaitForCondition with its default limit. Its siblings pass explicit limits such as 5s, 10s, 15s or 60s to WaitForCondition, WaitForState and WaitForPosition. WaitForCondition polls every 5 ms until a deadline. The numbers are arbitrary, and a slow build only has to miss the smallest one to fail. Raising each figure would leave the same scattered policy in place. I would rather have one shared hang bound, test::kHangBound, that callers use by default or pass explicitly when they also need a count argument, as in WaitForState(psEnd, test::kHangBound, 2).

So WaitForCondition goes, replaced by a polling helper, test::PollUntil, that defaults to the shared bound. Here that means swapping both calls in the letterbox test. The conditions stay as they are: the picture spans rows 60 to 420, and after SetAspectRatio(-1) it spans 0 to 480. The unused TimedPositions record goes too. Before removing the old helper, every remaining caller of WaitForCondition and every explicit timeout still needs a look.